Several tools each build the BGRA "Image" record they pass to the detection engine in their own way. Two keep their own copy of a local `frame_record` helper, and others fill the record field by field inline. The copies can drift apart. I want one shared way to turn a picture into a camera-style record so that every tool hands the engine the same layout.

In this ID-card tool, `frame_record(cv::Mat&)` views a BGRA `cv::Mat` that the loop rebuilds each frame with `cv::cvtColor`. It zeroes the record with memset and takes the size from `bgra.total() * 4`. The benchmark has the same helper. The face tools instead call `to_bgra` into a pixel vector and set the fields inline. That is three spellings of one layout. I'll put a single `frame_record(const cv::Mat&, std::vector<unsigned char>&)` next to `to_bgra` in zev::tools. It reuses `to_bgra`, value-initialises the record, and takes the size from the vector. The header then needs the engine interface include.

The record points into `pixels`, so the vector has to outlive the detect call. Here I declare it outside the loop so the buffer is reused and stays valid while `ZEVORAN_IDcard_Detect` runs. I drop the now-unused local helper. A test should check that width, height, channels and size match the picture, and that the data holds packed BGRA rows.